When an XML profile is truncated, malformed, empty or in an unexpected encoding, loading it should be refused as a whole, with the invalid-profile message shown, and no lines sent. Today such a file can reach the profile parser and partly or wrongly load.

Right now LoadXmlProfileLines clears m_profileLines and the pending line, then hands tree.begin() straight to ParseXmlProfile. The only protection is that ParseXmlProfile returning false wipes the lines. That protection never sees a parse error the tree itself reported, because nothing checks it first. If the parser gave up partway through, the tree may still hold a valid-looking prefix, which then parses and gets sent. If the tree has no root element, begin() is null and goes into ParseXmlProfile anyway. I don't know how that function handles a null node, so that still needs a look.

My plan is to check tree.GetError() and a null tree.begin() before parsing. On failure I trace the path along with the reason, show kTextInvalidProfile through the same AfxMessageBox pattern, and return FALSE. I put the check after the clears so a refused file leaves nothing behind. I don't change ParseXmlProfile, because it can't tell a cut-off document from a complete one.

Tests should cover:
- a file cut off mid-element,
- an empty file,
- a file in a wrong encoding.

In each case the call should return FALSE, m_profileLines should be empty, and the message should appear.